The "Frames reported where no VOKA frame was sent" section lists each false frame, with its time, confidence and fields, only for the texts keyed by ebook2cw. For the texts keyed through the sound-card keyers and by our own keyer it prints just a count. When one of those runs reports a frame, there is no way to see what the decoder thought it heard. Every source in this table should report false frames the same way, with a count line and a line per frame. The total recorded in the findings must stay the same.

Today `falseFrameTable` runs the same texts through three kinds of keying. The ebook2cw block at +10 dB and −3 dB prints a count, then one line per heard frame with its start, confidence and each field's text, or "-" when a field was not heard. The sound-card keyers (unixcw at 22 WPM, morse at 18 WPM, 0 dB) and the own keyer (18 WPM, jitter 0.05, 11025 Hz, 0 dB) print only the count. The sound-card and own-keyer blocks also each repeat their own noise setup. Each copies the samples, seeds an `mt19937`, calls `addWhiteNoise` with a sigma from `keyDownPower` and `noiseSigma`, then calls `decodeSamples`. The cwgen and QSO blocks likewise each repeat the same run-to-file and read-lines-into-one-string loop.

The gap in the report comes from that duplication. The per-frame listing was written once, inline, in the ebook2cw loop, and was never copied into the other two places. I could paste it twice more, but then there would be three copies to keep in step. It is better to pull out three small pieces in an anonymous namespace. One captures a program's output as joined text. One adds seeded white noise at a given SNR and decodes, giving `decodeWithNoise(keyed, snr, seed)`. One prints the count line and per-frame lines and returns the count, so the caller can add it to `total`. With these, each source becomes one call, and the listing is the same everywhere by construction. I also need a small printf-style helper, since the headings carry numbers such as the text count, the SNR, the keyer name and the WPM.

The ebook2cw path currently goes through `Material`, `trialOf` and `addNoise` rather than adding noise directly. I want it on the same direct route as the others, so all three decode the same way. I still need to check that `addNoise` does nothing beyond what the direct route does, namely key-down power, sigma and white noise with the given seed. If it does more, the ebook2cw counts could change. That path also stored key-down power from `style.rate`. The other two used `style.rate` for both `keyDownPower` and `decodeSamples`. The helper will use `keyed.rate` instead. That should be the same value, but I should confirm that each keying function reports the rate it was asked for. The seeds stay 31, 7 and 5, and the SNRs stay +10/−3, 0 and 0, so the noise realisations should match what runs today.

For the own-keyer block, the enclosing braces can go. Its `KeyerStyle style` then sits at function scope, after the loops whose own `style` variables are scoped inside them, so the names do not clash. The heading text keeps its wording, minus the trailing ": N frames", which the report helper now adds. The format buffer is 256 bytes. The longest heading, the ebook2cw one, is well under that, and `snprintf` would truncate rather than overflow anyway.

The cwgen and QSO capture keeps its behaviour: run the command redirected to a quoted scratch path, then join the lines with trailing spaces. I am folding it into one helper too, because it is the same copy-paste pattern. The texts still grow in the same order, with cwgen before the ebook2cw runs and QSO after them, so the ebook2cw runs never see the QSO text.

A test or a quick-mode run should pin down three things. `findings.framesFromOtherTexts` should equal the sum of the per-source counts and be unchanged for fixed seeds. Every source's heading should be followed by exactly as many frame lines as its count. Unheard fields should print as "-".